The number formatting and parsing tests are long and repetitive. FormatShortest, ParseSingle and ParseInt16 each repeat near-identical assertions. A few FormatShortest expectations compute their input (1.0f / 3.0f, 2.0f / 3.0f, denorm_min) rather than giving the float value the expected text stands for. I want these tests in a compact table form. Each expected value should sit next to its input, written as the literal a reader would type. Every failure should name the input it came from. The behaviour checked and the set of inputs covered must stay the same.

Today FormatShortest already runs over a table of value/text pairs, and it streams the value on failure. Three of its inputs are computed, though: 1.0f / 3.0f, 2.0f / 3.0f and std::numeric_limits<float>::denorm_min(). A reader has to work out which float each one is before the expected text makes sense. ParseSingle is a run of separate EXPECT_EQ lines, and only one of them carries a message. ParseInt16 checks its three in-range inputs one line at a time. The rejection loops in both parse tests already take a list and stream the bad input, so the positive cases are the odd ones out.

For FormatShortest I want each input written as a literal that names the float itself. 1.0f / 3.0f becomes 0.33333334f, 2.0f / 3.0f becomes 0.6666667f, and denorm_min becomes 1.401298E-45f. Each of these literals rounds to the same single-precision value as the expression it replaces. The nearest float to 1.401298E-45 is the smallest denormal. So the cases still test the same bits, and the row now reads like the text it expects. I also let the table sit in a tighter brace layout; that changes nothing about what runs.

For ParseSingle, a table of text/value pairs run by one loop fits the rejection loop below it. Streaming c.text gives every case a readable failure message. Before, only the "1e-50" case explained itself, and that explanation goes away. The input text makes the case clear enough. Infinity is needed twice, so I take it once as a local const and write inf and -inf in the table. Plain integer literals like 240, 1500 and 0 are fine in a float field. They are constants that convert exactly, so braced initialisation accepts them without a narrowing complaint. The result of ParseSingle is compared against a float exactly as before. "1e-50" still expects zero, and "1e39" and "-4e400" still expect signed infinity.

For ParseInt16 I could build another table, but the expected value is just the decimal in the string. Comparing against std::stoi(good) states that directly, and stoi accepts the leading plus in "+5". The loop covers 32767, -32768 and +5 as before. The overflow flag is still passed in but not checked for these inputs, which matches what the test did. The overflow cases below stay untouched. std::stoi needs <string>. It is probably already available through the test's other headers, but that needs a look. <limits> is still needed, since the file still uses numeric_limits for infinity.

This fits a wider tidy-up of the test suite. Repeated expectations are folding into loops or parameter lists elsewhere too: the non-finite mask cases join the parameterised mask suite, and the plain-integer checks build their expected text from the number. Tests covered elsewhere, such as by byte-for-byte example round trips, are being dropped there. In this file nothing is dropped; every input and expected output survives.

What the tests must pin down is unchanged. FormatShortest writes plain form where it fits and exponent form otherwise, including the rounding cases at 9999999.5 and 12345678. ParseSingle accepts whole decimal numbers with D exponents and reads out-of-range magnitudes as zero or infinity. ParseInt16 accepts the 16-bit bounds. The thing to verify after the edit is that the literal replacements give the same floats, so the expected strings still hold.